The limb pose is checked twice. A GL picture test measures where the drawn limb's balls land. A unit test in the models' test file rebuilds the limb's transform chain by hand on the CPU and checks it against `limb_pose`. That hand-made copy has to be kept in step with the drawing code, and it can pass while the drawn limb is wrong. The picture test should be the one place that pins down limb reach, including the cases only the CPU copy covers today. The models' test file should then test only the models.

Today the models' test file includes the limb header and defines two helpers. `rotated_x` turns a vector about x. `chain_end` works through the LimbPose chain (lower fold and reach, upper tilt and bend, an optional flip by 180, then yaw) to find where the lower segment ends. `Limbs.ChainReachesItsEnd` uses them over 200 directions. It checks three things: arms and legs reach ends within two unit segments, ends further out give a point at distance 2 along the direction, and a NaN end gives the root plus (0, -2, 0). A level end for an arm is checked too. The cause of my unease is that `chain_end` is a second, independent reading of the transform order. If the drawing code's order of rotations changes, one of the two must be fixed by hand, and the CPU test only proves the copy agrees with `limb_pose`, not with the picture.

The picture test `LimbsDrawnReachTheirEnds` already reads the drawn balls back through GL feedback. It checks that the elbow ball is a unit from the root and the last ball is on the end. It only tries 12 ends within reach, at rises of 0.5 or -0.6. Rather than keep the CPU chain, I'll extend that test so it covers everything the CPU one did. I'll run n from 0 to 30 with rises of 0.5, -0.6 and 0, so level ends are hit. Arms stay with `way.y >= 0`, which makes the level case an arm turned over. One reach in five is 3.5, beyond the two-unit chain, and n == 30 uses a NaN end. The expected last-ball centre becomes a `reached` point: root plus `way` times the smaller of reach and 2, or root plus (0, -2, 0) for the NaN end. I'll also normalise `way` so reach is a true distance. The elbow check against root stays as it is, and its tolerance of 1e-3 and the end tolerance of 2e-3 stay.

With that coverage moved, the CPU test and both helpers can go from the models' file. So can the include of the limb header, and the file comment drops "the limb bend that poses them". I'll leave the `survey`-based model test alone. Whatever headers it needs for `std::fabs` and the like probably still serve it, but I should check nothing else there used `M_PI`.

The picture test's comment should then say what it covers: arms turned over for level or higher ends, legs, pointing straight beyond reach, and hanging down towards nowhere. The edge cases worth pinning are exactly the ends at distance 2, beyond 2, level with the shoulder, and NaN.